The burn command's compilation setup handles only a single `--boot FILE` through its own inline stat check. Boot handling is growing to multiple boot files, and a boot loader's boot information table gets patched into the stream. Boot options, their usage text, and their validation should be defined in one place. The compilation setup and the option list should both take them from there.

Today StartCompilation reads `--boot` itself. It stats the path and returns "the boot image … is not a readable file" if the path is missing or not a regular file. It then sets Burner.BootImageFile and Burner.Bootable. The burn command separately lists `--boot` among its valued options and hard-codes `[--boot FILE]` in its usage string. The burner is moving to a list of boot files (BootFiles(), with InHead() for sources opened up front). It also gains CheckBootFiles() in PrepareCompilationBurn, so the single-file fields and this inline check no longer fit.

I'll move the boot parsing into a shared helper in BootArgs. StartCompilation returns whatever error string that helper produces, and the burn command pulls its option specs and usage text from the same place. That keeps the accepted flags and the help text from drifting apart. I'll also drop the sys/stat include here, since nothing else uses it. A test should pin down three things. Without boot options, StartCompilation still returns an empty error. A bad boot path still yields an error. Help output lists the boot options.